After start(), setListing with the tuning-messages method sends the whole new listing, even when it keeps the same form and parts and only a few values differ. It should send only the messages that change what the receiver already holds. When the form or parts differ, it should still send everything.

Today setListing copies the new listing into listing_ first. Then, if started with RetuneMethod::TuningMessages, it calls sendListing, which sends everything. A small retune therefore resends every SysEx and every channel-message run. Live sending already avoids that, so this path should match it. I'll keep the old listing in listing_ until the send is done and compare against it, which means the memcpy has to move after sendChanges. I'll split both listings into units: a SysEx on its own, or a run of channel messages kept whole, because those select a parameter before setting it and the player may select another in between. Incomplete messages are skipped.

If the two listings have the same number of units and each pair matches in size, I treat them as the same form. Then I send only the units whose bytes differ. Otherwise I send everything. A test should cover four cases: a one-value change sends only that unit; a changed run sends the whole run; a size mismatch sends the full listing; an oversized listing returns false and leaves the stored listing unchanged.